The sequence tests for the R7A emulation treat only compressor and dynamic-EQ reports as unread by the program. Now the device can also change the matrix and graphic EQ, and link channels, at its own panel. The R7A emulation should declare which of these reports the program ignores and where its link masks sit, so the model still matches the device.

Right now the R7A's `Emulate` sets `unreadPanelKinds` to {5, 6}, the compressor and dynamic-EQ kinds, and marks unread reports as told through a settings-changed notice. The sequence harness now lets the device make panel changes to any field of any block, matrix and graphic EQ included, and link or unlink channels. The R7A program probably also skips unasked matrix (kind 1) and graphic-EQ (kind 11) reports. It does pick them up when it reads the device again, so they belong in `unreadPanelKinds` with `unreadToldAsSettingsChanged` left true. They do not belong in `unlearnedPanelKinds`, which is only for changes the program never learns.

For panel links I set `deviceLinks` to match the 12 bytes `linksInDevice` already returns: four one-byte input masks at 0, then eight output masks at 4. That is the same layout as Q5M. I leave `linkReport` unset so that a panel link is reported as the default settings-changed message. A test should check that after a panel link or a matrix or graphic-EQ change, the model still agrees with the emulated device once the connection is quiet.